When the tool jumps back over the bottom of a V-groove, the pass comparison judges the pair by the direction of that short step. A step of 0.2 to -x between the walls makes the side test reject a pair that is really a spot. Very short steps, below about max(D/20, 0.05), should take their direction from a longer neighbouring step. A lone short step should keep its own direction.

Today the side test in the pass comparison probably uses each segment's own travel direction. For a tiny back-step at the bottom of a V-groove that direction is mostly noise. The tool moves 0.2 in -x between two walls whose normals point toward each other, and judged along -x the pair fails the side test and is dropped. The test comment puts the threshold at max(D / 20, 0.05), which here comes to 0.5. Any step shorter than that should borrow the direction of a longer neighbour, either the step before or the step after. In this case the neighbour goes +x, the side test passes, and the pair is filed as a spot. I would rather borrow the direction than drop short steps altogether, because dropping them would lose the spot itself. Whichever neighbour exists should be used.

The edge case is a path made only of the short step. With no neighbour the step keeps its own direction, and the rejection stays as it is now. The test should pin down all three roads. With a long lead-in step from (38,5,6) before the pair, or a long lead-out to (62,5,6) after it, exactly one spot is filed. With neither, nothing is filed. In every road clnpas must return status 0.